The sample answer button in the question-presentation colour dialog always reads "Answer  A", even when the test is configured with a different answer caption. The preview should show the same caption the question screen gives its first answer button, so users see what candidates will actually see.

Today TQuestPresentForm builds SampleBtn with a hardcoded "Answer  A" label and a fixed 90-pixel width inside Panel1. The button is only a picture: it takes no focus and ignores mouse events. So the colour preview is honest about colours but not about text. Any test whose configured answer word differs from "Answer" shows a misleading sample. I'll derive the caption from TestConfig.AnswerText, taking its first 11 characters, and append "  A". That is meant to match the question screen's first answer button, though I still need to confirm that screen really truncates this way. I'm choosing this over keeping a static translated string because only the configured text stays in step with the real screen.

A longer caption could be clipped in a 90-pixel button. I'll use the larger of 90 and the button's sizeHint width, so it never gets narrower than before. Panel1 stays fixed at 260 wide, and the button starts at x=10, so a very wide caption could still overflow the panel. That seems acceptable given the 11-character cap. The test should check that with the default configuration SampleBtn's text is still exactly "Answer  A", which pins the spacing and the default source.